In the test where a broker restarts without its store, the wait for the recorder's first five rounds messages can fail. When it does, the test only reports a false assertion and gives no hint of what went wrong. The failure should include the recorder process's error output so the cause can be diagnosed.

The test starts the CLI `record` command with `--mqtt` against a test broker, then waits up to 60'000 ms for at least five payloads on the `kPrefix` + "/rounds" topic. If that wait times out, `ASSERT_TRUE` fails and prints only the false expression. There is nothing from the recorder itself, so it is unclear whether it failed to connect, crashed, or rejected its arguments. The recorder is a `QProcess`-style object, so its stderr is probably what explains a failure like this.

I am streaming `recorder.readAllStandardError().toStdString()` into the assertion message. Because it sits in the failure message, stderr is read only when the wait fails, and passing runs behave exactly as before. I am not changing the timeout or the condition. Other waits in this file may need the same diagnostic, but those are worth a separate look. No new test is needed, since this only changes what a failure reports.